When the projection rays are on and the pointer is over the Earth, nothing tells me which place on the globe the ray is aimed at. The help overlay should show that place's latitude and longitude under the eye position, so I can read locations off the picture.

Today the help overlay header declares DrawHelpOverlay with only the font and the eye position. It draws the four help lines and then the "eye(x,y,z)" line. The overlay has no way to receive a place, so the frame code can't pass one in, even though it can pick what the rays point at. I'll add an optional LatitudeLongitude parameter, which means including the ray picking header. When a place is present, the overlay draws one more line under the eye line. I'll expose the formatting as PlaceText so that tests can check it without a device.

The text is "P(35.7°N, 139.7°E)": one decimal place, with the hemisphere letter in place of a sign. I round to tenths before choosing the letter, so a value like -0.04 shows as 0.0°N rather than 0.0°S. Tests should pin that boundary, plus negative latitudes and longitudes giving S and W. The render code also needs to pass the picked place through, and nullopt when the rays are off or miss.